Two conversion words behave wrongly in edge cases. CInt should round halves to even regardless of the floating-point rounding mode some library has left behind, and it must not change that mode. Today it probably follows the current mode, so 2.5 could become 3. Val should read a signed exponent such as "1e-2" or "1E+3". A sign counts only directly after the exponent letter, and a malformed exponent such as "2e+-1" or "1e-" is dropped rather than misread.

The rounding test pins halves to even (CLng(-2.5) is -2) and checks that out-of-range values throw, including 32767.5, with error 6 checked for 32768.0. So rounding has to happen before the range check. I suspect CInt and CLng use something like nearbyint or rint, which honour fesetround. If a library leaves FE_UPWARD set, 2.5 becomes 3. Forcing FE_TONEAREST globally at startup would not help, because the mode can change later. Setting the mode inside CInt is possible only if the old mode is saved and restored on every path, including the throw. Computing round-half-even directly from floor and the fractional part avoids touching the environment at all, and I lean that way. The test sets FE_UPWARD, expects CInt(2.5) to be 2, checks that fegetround still reports FE_UPWARD, and then resets to nearest so later tests are unaffected. CLng probably shares the helper and deserves the same treatment.

For Val, the existing cases already accept e and D exponents ("1e3", "1.5D2"). A sign after the letter is probably not consumed today. The rule I want is an optional single + or - straight after the letter, then digits. Without digits, the whole exponent part is ignored, so "1e-" gives 1 and "2e+-1" gives 2. A sign later in the text ends the number, so "1e2-1" gives 100. The new cases pin exactly these boundaries. The existing cases like "--1" and "3-4" must keep their results.